Two spots in the startup tests are laid out differently from how the project's formatter lays them out. One is a wrapped display case in the TerminalWhenAskedOrWithoutADisplay table. The other is the one-line DecideStartup call in NoDisplayIsOpenedForHelpVersionOrTheTerminal. Any later run of the formatter touches these lines, adding noise to unrelated work. The tests should be formatted the way the formatter expects, with no change in what they check.

The TerminalWhenAskedOrWithoutADisplay table has one entry split over two lines: QT_QPA_PLATFORM set to "wayland" with a WAYLAND_DISPLAY, expecting FrontEnd::kWindows. Its neighbours, such as the "xcb" case, sit on single lines. In NoDisplayIsOpenedForHelpVersionOrTheTerminal, DecideStartup gets args, kInfo, a lambda that calls CheckDisplayServers(getenv, counting), out and err all on one line. The formatter, probably clang-format, puts the wayland case on one line. For a call with a lambda in the middle of its arguments, it breaks after the open parenthesis and puts the arguments on the next line. The current layout is hand-written, so the formatter keeps rewriting it.

I am applying exactly the formatter's layout rather than picking my own, so it stays stable when the formatter runs again. Nothing about behaviour changes. The case table keeps the same environments and expected front ends. The loop still passes "--help", "--version", "--terminal" and "--bad", and still expects opened to stay zero. No new test is needed. The existing expectations should keep passing unchanged, which is the check that only whitespace moved.